The debug lines that summarize the search-time estimates (BSD, BSC, BSQ, BSP and a shared estimate line) report an "inference time" without saying what it measures. A reader can take it for a full-dataset inference. The messages should say that the figure comes from timing the first batches and is scaled to the split.

In bsd_estimate_execution the logger's debug call prints steps, epochs, epoch_time, inference_time and eval_freq, and the label only says "inference time". That value feeds the average-time formula, divided by the eval frequency. Reading the log, someone can't tell that it is an extrapolated figure rather than a measured full pass. The same wording appears in the BSC kEstimation constant, the BSQ and BSP estimate functions, and the shared kEstimateLine. I'll change all of them to the same wording so the strategies stay consistent.

I'll only extend the label text. I won't change the format specifiers or their order, so the argument lists still line up with the placeholders: five for the BSD, BSC and BSQ strings, and six for the BSP and shared strings that also take the name. The estimation math stays as it is. Any test that asserts on these debug strings will need its expected text updated, probably by checking for the new parenthetical. I still need to check whether any other caller formats the same message itself.